The repeated-scan memory report gives only total resident memory and how much of it the heap is using. When resident memory keeps growing or won't drop after freeing, that isn't enough to locate the memory. After each scan, the report should also split resident memory into anonymous pages and mapped files, show how much the allocator holds from the system and how much of that is free, and give the thread count.

Right now each scan prints VmRSS from procStatusKiB plus heapInUse(), which comes from mallinfo2. If resident memory stays high after a rescan, I can't tell whether it is heap pages the allocator is keeping, large separately mapped blocks, file-backed mappings, or per-thread stacks and arenas. /proc/self/status already exposes RssAnon, RssFile and Threads, and procStatusKiB reads that file by key, so I can reuse it. mallinfo2 provides arena (main heap), hblkhd (mmapped blocks) and fordblks (free inside the heap). I'll report arena + hblkhd as what the heap holds from the system, fordblks as free within it, and hblkhd on its own as the part mapped alone.

I'll put this in one small helper and call it after the first-scan line and after each rescan line, before the fflush, so the breakdown appears under the line it belongs to. The existing heapInUse output stays unchanged. Threads is a plain count, so I'll cast it to int and skip the KiB conversion. If a key is missing on older kernels, procStatusKiB probably returns 0 or a sentinel; that needs a look so it doesn't print something misleading. Because this is diagnostic output only, a check that the extra line appears after each scan line with plausible non-negative numbers is enough.